The test helper that makes a file read-only cannot tell whether a file really refuses writes. For root, or under Wine run by root, the permission check reports the file as unwritable while it still opens for writing. The helper then reports success on a file that is still writable, so tests that rely on it check nothing. It should report success only once the file truly refuses to be opened for writing.

Today `ReadOnly` clears the write bits and then decides whether that was enough. For a folder it tries to create a file in it with `canCreateIn`. For a file it only asks `QFileInfo(path).isWritable()`, which looks at permission bits and ownership, not at what the kernel allows. Root ignores those bits, and under Wine run by root the answer is just as misleading. So a file can pass as refused while it still opens. The fallback has a similar gap: after `chattr +i` a file counts as done as soon as `runChattr` succeeds, with no check that it now refuses writes, while folders are probed again.

I'd probe files the same way folders are probed: open the file with `QIODevice::ReadWrite` and count the file as refused only if that open fails. I'll use the probe both before and after chattr, so `m_ok` means the same thing for files and folders. Opening with ReadWrite does not truncate, so the probe leaves the contents alone. A test should run as root, or pretend to, and confirm that `m_ok` holds only when opening the file for writing really fails.